The simulator's help text does not say which keypad answers a 0x40 (numbering) request. Separately, --keypad-first accepts identifiers of type 255, the type that belongs to the broadcast identifier, as long as they are not exactly the broadcast identifier. Such keypads could be confused with broadcast addressing. Both gaps should be closed.

Right now --keypad-first parses the value with DeviceId::Parse and refuses it only when parsing fails or the result IsBroadcast(). That lets through any identifier whose type byte is 0xFF but which differs from the exact broadcast value. The keypads get consecutive serials from the first one, so a type-255 start produces a whole range of keypads that share the broadcast identifier's type. That is not a keypad identifier the engine should ever see. I want to reject on the type byte alone (id->type == 0xFF), with a comment explaining why. I also want the message to say "a keypad identifier", so the user understands the type is what's wrong and not the syntax. Checking the type covers the exact broadcast value too, so IsBroadcast no longer needs to be called here.

The usage text describes answering by address but not how 0x40 is routed. The text should say that a 0x40 goes to the keypad already holding the body's identifier, and otherwise to the keypad in turn for numbering (the "numbering N" command), which then passes the turn on. Parser tests should pin down two things: "255-991231-65535" is refused, and an ordinary identifier such as 88-201128-100 is still accepted.